The RAII guard that ends the progress display however a run ends lives privately in the averaging source file. Its caption is also fixed to the averaging caption. Other long-running operations that need a progress bar cannot reuse it. They would have to copy it. The guard should be shared across the project and accept whatever caption the caller wants.

Right now the averaging file defines a local ProgressScope class. Its constructor calls interaction.beginProgress with msg::kAveragingCaption and a maximum, and its destructor calls endProgress. That way the display closes even if the batched write loop throws. Copying is deleted. The need is reuse: the class is file-local and the caption is baked in, so any other caller would have to duplicate it. I'm moving the class into a common header, progress_scope.h, and having the constructor take the caption as a parameter. Auswertung then passes msg::kAveragingCaption explicitly with the same maximum, range.end - range.start + 1.

I'm keeping it a small RAII type rather than a callback helper, because the existing try block in Auswertung already relies on scope exit. The new header probably needs the Interaction declaration and a caption type matching what beginProgress accepts. A test should check that beginProgress receives the given caption and maximum, and that endProgress runs exactly once both on normal exit and when an exception propagates.